Loading a large project is slow: the tasks are checked one after another on a single thread. I want large loads to be faster, while fault reports keep naming the right line. Tasks must still arrive in file order, and faults must read as one pass would give them.

Right now loadText saves a pointer to the text before handing the buffer to parse. Once parsed, the tree owns that buffer, and pugixml rewrites it in place. validate passes the pointer to FaultList, which turns the offset_debug of each of the first five faults into a line straight away. I want the later half of a large project checked on a second thread, and that thread's faults merged after the first half's. So a fault list should keep only the message and the offset, and turn offsets into lines when the message is built. The in-place buffer is probably not a good source for line numbers anyway.

Copying the text before every parse would cost memory on every load, even though faults are rare. Instead, loadText, parse and validate will take a way to rebuild the original text on demand. It re-reads the file, or re-copies the bytes, then converts the encoding, and it is used only if a fault needs a line.

Edge cases: a negative offset, or no line found, means the message has no line. The file may also change between the two reads. TaskRowSink changes to an expect/take pair, so every caller needs updating.

Tests should pin down the line numbers and order of faults in the later half, and the "and N more problems" count. They should cover both LoadFromFile and LoadFromBytes.